The character-conversion helpers in the SQL-to-C path still report their outcome as a bare int16_t: 0 means success and 1 means failure, already posted. These are baseConvertToCharacter, baseCopyCharacterData and baseWriteHexText. Their callers are moving to a typed status, and mixing the two conventions invites misread return values. These helpers should report success or failure the same typed way as the surrounding conversion functions. Nothing they post or convert should change.

Right now these three declarations return int16_t under [[nodiscard]], and the comment on baseConvertToCharacter spells out the "0 success, 1 failure (posted)" convention. Nearby, baseConvertSqlToC, baseCheckSqlToC, the date/time parsers and writeNumberText are being moved to KaStatus. writeDateTimeText already returns baseCopyCharacterData's result directly. So once it returns KaStatus, the int16_t from baseCopyCharacterData no longer matches, and I have to convert these too.

I'll make all three return KaStatus and drop the [[nodiscard]] plus the numeric wording from the comments. I'm assuming KaStatus enforces being checked itself, which is probably why the sibling declarations drop the attribute as well. I won't keep an int16_t wrapper alongside the new signatures: two conventions for one function is exactly the confusion I'm trying to remove. The definitions need to change to return KaStatus::success() and KaStatus::failure() everywhere they now return 0 or 1. Any inner calls that tested rc != 0 become .failed() checks. I also have to find every caller that compares against 0, or stores the result in an int16_t, and update it. I'll probably search for each name. baseCharacterTextCopied stays a bool because it answers a question, not a success or failure.

The behaviour must not change. A test should pin down that a truncated or too-small target still posts the same diagnostic and fails, and that hex text and the long-data offset still come out byte-for-byte the same. A successful conversion that posts only warnings should still count as success.